Recomputing every population on a sheet is slow with large files. Each polygon and histogram gate walks all events of every file on its own and scales its parameters itself. When several gates test the same parameter, for example FL1 against FL2 in one gate and FL2 against FL1 in another, that parameter is scaled again for each gate. With a million events this makes loading a sheet or changing a file a noticeable wait. The wanted outcome is that a full recompute scales each shared parameter only once, while every gate still gets exactly the same membership for every event as before.

Today `RecomputeAllPopulations` walks the population slots and calls `recompute` on each slot in use. For a histogram marker that ends up in `HistogramCheckPopulation`. It calls `WriteGateMembership` with the marker's single axis, and its block callback runs `ScaleGateBlock` into its own buffer of `GateCheckBlock` doubles. Polygon gates probably go the same way. Each gate therefore makes its own pass over each file and scales its own parameters. A parameter that five gates test gets scaled five times per event, and that repeated scaling is the cost I want to remove.

The plan is to describe each table gate as a slot, a list of axes and a block test, and run them all in one pass per file. Each block scales the union of their parameters once to the 0..10000 plot space, which becomes the shared constant `GatePlotSpace`, and then each gate's test is handed pointers to the positions it needs. `RecomputeAllPopulations` collects the polygon and histogram gates into that list. Anything else, such as definitions, still goes through `recompute`, and `CheckAllDefinitions` runs once at the end. Each gate writes only its own column, so mixing the order of the checks is harmless.

I could instead scale each parameter for a whole file once and keep it. With a million events and many parameters that means large arrays that fall out of the cache. Working block by block keeps the same locality the per-gate loop had. The single-gate path in `HistogramCheckPopulation` just passes a one-element span, so there is one code path for both cases.

The risk lies in the bookkeeping of shared positions. The same parameter can appear on x in one gate and on y in another, and one gate can use one parameter on both axes. A file can lack a parameter that some gates need but not others. Each gate must also see the right positions at block ends, and the last block is short. Log and linear axes must both come out as `ScaleEventsToAxis` gives them.

The test should compare against a reference that has no blocks and no sharing at all. It can compute each event with `ScaleEventToAxis`. For polygons it flips y against `GatePlotSpace` and runs `PointsInPolygon` with `GatePolygon`. For markers it checks the closed range between the two corner ends, and it returns all zeros when the file lacks one of the gate's parameters. The data needs 2·`GateCheckBlock` + 123 events so that two full blocks and a partial one occur. There will be four parameters: three log-scaled and FSC linear over 1024. Polygons go on (1,2), (2,1), (3,1) and (4,4), with markers on 1 and 3. A second file carries only FL1 and FL2, so gates touching parameters 3 and 4 must give 0 there.

Columns are probably pre-filled with a junk value via `FillColumn` so stale bytes show up. In the first file I also assert that no expected column is all zeros, or the test could pass vacuously. A definition "Poly-1 and not Histo-5" checks that definitions evaluated afterwards see the new gate columns. The test file needs the `AxisScaling`, `GateMembership` and `PolygonTest` headers plus `<algorithm>` for min and max.